Each dialog that puts off building its controls until first use does it its own way. Each has a method that builds the interface once, an override of setVisible that calls it, and a code path that reaches into it. The board picture is also loaded on a background thread and collected in showEvent and in the texture click handler. This duplication is easy to get wrong. I want one shared way for a dialog to build its controls late. Every dialog should still come up complete, with its first control focused, its texts whole and centred on the main window. The tests should check that outcome, not when the building happens.

Today Ta_propos and Tsaisie_nom each derive from QDialog and each follow the same pattern. A controls() method checks whether ui is null, then creates it and runs setupUi, the fonts, the pictures and the connections. A setVisible override calls controls() before showing. Ta_propos then sends the rest of its setup through FormCreate, and its LOGO1() accessor calls controls() first. TForm1 starts an async load of the board picture in FormCreate. collectBoardPicture then picks it up from showEvent and again from texture_plateauClick, so the board is set in three places.

I will move the "build once, before first show" logic into a common base class. Each dialog then only provides the body that creates its controls, and that body can drop the null check. Callers that need the widgets before showing, such as tests or LOGO1(), ask the base to make sure the controls exist. This replaces four near-copies with one. The other option is to keep per-dialog controls() methods with a shared helper, but that still leaves each class overriding setVisible, and forgetting that override is the bug I want to rule out. I also plan to drop the async board load and just set the picture in FormCreate. The future, the pending name and the collection points are a lot of machinery, and one cached picture does not seem to need it.

The edge cases are repeat calls and the ordering of setup. Building twice must do nothing. Ta_propos sets WA_OpaquePaintEvent and hooks the click filter, and that now happens in the same body as setupUi, after the widgets exist. Tsaisie_nom calls setFixedSize(size()) after squeezeToFit, so that order has to stay inside its creation body.

Every test that called controls() has to call the new public build method instead: nameEntry, panelBevels, and the picture and font tests elsewhere. In firstShowing, I will drop the assertion that a dialog has no children before show. Once building sits behind a shared base, when it happens is a detail of that base, and the test should not fix it. I will rename the test to showing and reword its comment, because what matters is the state of the dialog once shown.

The test should pin down that each dialog, when shown, has its focus on the expected control, shows the expected label text and has the expected size. In endOfGame I will keep the wait for the window to become active. The QTRY_VERIFY that follows it allows for the dialog hearing of activation late, and I will have it wait on n1, the first name label, rather than b1 before reading all ten rows.